The form has one shared handler for its sixteen group buttons, but nothing ties each button's own click name to it. Each group button should have its own click handler that opens the right group, so the existing per-button wiring works as before.

Right now the class declares a single groupClick(int group), and its comment points at Button2Click through Button17Click. None of those per-button methods exists, though. Anything that wires a button by its own click name therefore has nothing to call, unlike Button18Click, which already forwards to alleuitgangenladenClick. I'll follow that same pattern: small inline forwarders that each call groupClick with a fixed index. This keeps the shared logic in one place instead of copying it sixteen times.

The main risk is the mapping. Button numbers do not follow group order. Buttons 2 to 5 are groups 0 to 3, but Button9 down to Button6 are groups 4 to 7, Button17 down to Button14 are 8 to 11, and Button10 to Button13 are 12 to 15. That order probably matches the buttons' layout on the form, and I still need to check it against the form. A test should click each button and assert that groupClick receives the expected index.